A new "Upravit tabulku…" command opens the table designer on a table. When the user has the "Tabulky" listing in front of them with the caret in it, the command should act on the table the caret is in. Right now nothing can tell which table a given line of that listing belongs to. It has to work for lines in a table's block, for its name in the list at the top, and for odd names with trailing spaces or line breaks.

vypisTabulek writes the listing as a list of table names at the top, then one block per table. Each block opens with a "-- T" line and an underline of "=" the same length as the name. The editor splits the text at every line break, so I take the lines already split plus the table list and return the name of the owning table, or an empty string. For each table I rebuild its heading the way vypisTabulek does: CR and LF replaced by spaces, and the underline length counted in code points via toUcs4, not UTF-16 units. I need both lines to match, heading and underline. Matching "-- " alone could catch a comment in a definition, and a name that is itself "t " or "x\ny" could fake a heading.

From the caret line I walk upward. At each line I test it as a heading, and also test the line above, so a caret on the underline still counts. If no block is found, I compare the line with each name trimmed, which covers the list at the top. Out-of-range rows return empty. The test should build "t ", "x\ny", "t" and "v" and check the expected owner of every line.